In both check and fix, the per-table output is written twice by hand: the table's one-line summary, then, when --verbose is on, the findings listed under it. The two copies can drift apart, and a change to how one command reports a table is easy to miss in the other. Both commands should share one definition of this form while printing exactly what they print today.

Right now Check and Fix each call output.Tell with their own lambda. Each lambda streams a line and a newline: CheckLine(report) in one, FixLine(report) in the other. Each then calls PrintFindings(report, stream) when command.Verbose is set. Apart from which line function is called, the two lambdas are the same. I'll put that shape into a member of the output class, next to Tell. The member takes the report, the outcome and the already built line, and it reads the verbose flag from FCommand, which the class already holds. Check and Fix then pass in only their own line.

I could instead pass the line function as a callable. A plain string is simpler, though, because each caller only builds its line once, right before telling. Tell itself stays unchanged, so whatever it does with the outcome and the report is untouched. The tally and progress calls around it keep their order. A test should pin down that check and fix output match what they produce today, both with and without --verbose.